The main window has several rough edges. Clicking its close box ends the program with no chance to ask about unsaved work, yet a logout or termination signal must still end it without a question. The window can be shrunk until the play controls' right end is cut off. Escape and Enter can act before the characters typed just ahead of them reach their field. Alt with a menu's underlined letter does not open that menu. The program also redraws constantly when nothing is happening, so it cannot idle when the UI is at rest.

Today SDL's default turns closing the last window into SDL_QUIT, and pumpEvents answers SDL_QUIT by queuing WM_CLOSE with a wParam of 0. A click on the close box and a session-end or termination request therefore arrive as the same message. The program cannot tell whether anyone is there to answer a "save changes?" question. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so the close box comes through as SDL_WINDOWEVENT_CLOSE. That event queues WM_CLOSE with 0, meaning the user, who may be asked. SDL_QUIT then only means termination and queues WM_CLOSE with kCloseWithoutAsking. Reusing WM_CLOSE with a flag, rather than adding a second message, keeps the existing close path in the window procedure. That procedure still needs a look to make sure it honours the flag.

Escape and Enter are latched in the poll loop as events come off SDL's queue. Some events are held back for later frames, though, and are replayed through the toUi lambda. So an Enter can set enterPressed while the text typed before it is still waiting, and a field gets answered with stale content. I will move the latch into toUi, next to uiProcessEvent. Then both flags rise in the frame in which the UI actually sees the key, whether the event was held or fresh. Repeats stay excluded, as before.

For Alt mnemonics, the key branch already drops keys when a modal is up or the UI wants the keyboard. After that check, a non-repeat keydown with Alt and without Ctrl is matched against mnemonicOf for each popup of the main menu. The check is skipped if the window is detached. Leaving out Ctrl probably keeps AltGr combinations, which often report both, from opening menus. Only keycodes 0 to 127 are compared, since mnemonicOf gives a char. Whether it returns the lowercase letter that SDL keycodes use still needs checking. A match stores the index in menuToOpen and breaks, so the key does not also become a key message. The menu drawing code consumes menuToOpen and resets it to -1 every frame. If a stale value ever survived, the `>= 0` check would swallow an Alt key, so that reset matters.

The minimum size follows from the panel layout: the play controls need 800 by 600. I clamp with std::min against the requested size, so a window created smaller than that is not forced larger.

For idling I will keep a framesSinceInput counter. It resets to 0 when held events are replayed and for every polled event, and endPass increments it, capped at 1000000 so it cannot overflow. windowAtRest reports true once at least 4 passes have been drawn since input. It also requires an empty queue, no held keys, no modal stack, no pending capture, no mouse capture, and uiAtRest. The settle frames cover hover and focus changes that ImGui resolves a frame or two late. restUntilEvent wraps SDL_WaitEventTimeout and returns true when there is no video, so a headless caller never blocks. setCloseOnEscape only stores a flag on the window record; the floating-window drawing code acts on it.

A test should pin several behaviours. A pushed SDL_WINDOWEVENT_CLOSE must yield WM_CLOSE with 0, and SDL_QUIT must yield kCloseWithoutAsking. windowAtRest must be false right after an event and become true only after the fourth endPass. An Alt plus mnemonic keydown must set menuToOpen and produce no key message, while Ctrl+Alt must not. A held Enter must not raise enterPressed until it is replayed.